ifdflip keeps private copies of things the other tools also need: its own output routines, its own search for the TIFF byte-order mark, and its own small helpers for closing descriptors and flushing output at exit. The journal code has a descriptor closer of its own too. Each copy can drift from the others, so a fix in one tool's output or header search does not reach ifdflip. I want ifdflip to use the same implementations as the rest of the project. Its printed output, exit codes and conversion behaviour should stay exactly as they are now.

Today the ifdflip driver pulls its output from reverse/flip_output.h, through PutText, PutFormat, PutPadded, PutSigned, PutUnsigned and FlushOutput. It finds the header through FindMark in reverse/mark_search.h, which returns a MarkSearch whose skipped count becomes TiffStart. The file also defines two RAII helpers. FileCloser closes the descriptor. FlushOnExit calls FlushOutput from its destructor. RunIfdflip declares the flusher right after OpenStandardStreams succeeds and the closer right after the open, so every return path closes the file first and flushes after it.

The problem is duplication. The dump side already has a byte-order search, FindByteOrderMark, and that is moving to common/header_search.h, along with a shared output object and a shared descriptor handle. Keeping ifdflip on its own copies means two searches and two printers that have to agree by hand. So I'll switch every call site to the common versions. Out().Text replaces PutText, Out().Printf replaces PutFormat, Out().UnsignedPadded, Signed and Unsigned replace the padded and numeric writers, and FindByteOrderMark with its tiffStart field replaces FindMark and skipped. Every format string and literal stays exactly as it is, so the text printed does not change. The journal code drops DescriptorCloser for the same handle, and the conversion-limits code moves to the shared output and a PageCache-based HeldEnd.

For closing the file, I could keep FileCloser and FlushOnExit as local structs. But once a shared file handle exists, keeping them would just recreate the duplication. Instead I'll split RunIfdflip in two. An inner Flip, in the anonymous namespace, parses the command line, opens the file into a FileHandle and calls Convert with file.Get(). The outer RunIfdflip opens the standard streams, calls Flip, then calls Out().Flush() and returns the status. The order stays the same as before. The handle is destroyed when Flip returns, so the file is closed before the flush. And when OpenStandardStreams fails, the function returns kExitUsage without flushing, just as it did when the flusher did not exist yet.

There are edge cases to check. The help, version and usage exits, and the "can't open" exit, all return early from Flip, and each must still reach the final flush. With the flush in the caller they do. The interrupted-commit path in ReportCommit flushes explicitly before DeliverPending, and that has to stay, since the signal may end the process. The shared search caps how far it looks with limits::kHeaderSearchEnd, while the old FindMark had a bound of its own. I still need to confirm the two agree, and that tiffStart fits the TiffStart global without narrowing surprises. FindByteOrderMark also takes a PageCache by reference, so FlipFile's reader probably has to be that type or convert to it. That needs a look.

Other files follow. The read-layer tests move from fopen and FileSource to a FileHandle and a PageCache. The input-file code drops its hand-written destructor and uses the shared limits constant. Anything else that includes flip_output.h or mark_search.h has to be moved over before those headers can go.

The tests should pin down that ifdflip's output is unchanged, byte for byte, on a representative file. That covers the TiffStart and ByteOrder lines, the padded directory lines and the entry counts. They should also cover a file with leading junk before the mark, so the shared search gives the same TiffStart as before. Each exit code needs a test: help, usage, can't open, unchanged and converted. Each early exit should have its output flushed.